The realistic capture model applies seeing to the whole frame at once: one blur and one tip-tilt per frame. Real atmospheric seeing moves and blurs each part of the frame differently. Synthetic captures should be able to show this, optionally and tunably, while existing captures stay byte for byte unchanged.

Today CaptureGenerator builds the scene from SceneFor and hands the frame to a FrameRenderer. That renderer applies a single blur and offset per frame from the realistic sensor and seeing model. Nothing can make one area of the frame drift or blur differently from another. I want SeeingOptions to gain a distortion amount (rms displacement in pixels) and a patchiness amount, both defaulting to 0. The generator then holds an optional local-seeing renderer that exists only when the realistic model is on and those values are active. It is optional rather than always present, so that the default and simple-model paths keep running the existing renderer and their frames stay identical.

When the local renderer exists, it does the geometry and the existing renderer only exposes the result, so the sensor noise stays in one place. The local displacements reach past the plan's frames. So the scene must be padded by mirroring rather than changed through its options, which keeps the truth images the same. The local renderer's randomness gets its own sub-seed so that it does not disturb the noise stream. Tests should pin three things: byte-identical output with the feature off, unchanged truth images with it on, and determinism for a given seed.